When the key is very long, a batch run with the TAV tool can fail partway, because the system refuses to start the tool with arguments that large. Some files get processed and others do not, and the user gets no clear reason. Before any file is touched, the program should check whether the system can take the command at all. If it cannot, the batch should be refused as a whole with a message saying the key is too long.

At present the POSIX process code calls posix_spawn from RunProgramAndWait without checking size first, so a huge key only shows up as a spawn failure. On Linux that happens for each file in turn. I'll add a platform predicate that the batch check can call once per source before anything runs. Linux caps a single argument at 32 pages, counting its closing NUL, so any argument whose size plus one exceeds that fails. Beyond that, the arguments and the environment together, each with its NUL and its pointer, have to stay under sysconf(_SC_ARG_MAX). If sysconf gives a non-positive value, I treat the command as fitting rather than refuse something I can't measure. The command-text parameter is unused here. It is probably there for a Windows side whose limit covers the whole command line.

The check is deliberately approximate. It ignores things like alignment and the auxiliary vector, but a near-limit key is unlikely to matter in practice. The test should pin that a 30000-character key passes, a 128 KiB key is refused with "No file was processed.", and an empty source list passes.